Three gaps in the shared building blocks need fixing. First, a database file reached through a second name (a hard link) shares no lock with the first, so two copies of the program could write into it at once; writes should be refused while such a name exists, and reads should go on. Second, reads that resume after the last key lose or repeat rows when keys tie across a screen boundary, because keys are not told apart as SQLite orders them. Third, a pipe opened before its writer arrives is taken for the end, and a Cancel cannot end the wait.

The common library opens SQLite connections through a registry, resumes large reads from the last key seen, and reads archives from a path that may name a FIFO. Each of these has an edge that goes wrong, and this test file is where I pin the common pieces down: connection options, raw statements, transactions and prompts. I am adding tests for each fix here, listed among the private slots.

Hard links come first. The other ways to reach the same file, such as a symbolic link, a linked folder or a relative path, all share SQLite's lock. A second directory entry does not give that cover, which is why the concurrent-import test now names it. I want a connection option for this. Under it, a commit is refused while the file's link count is above one, and it goes through again once the extra name is gone. A refused commit must leave no transaction open, so db.rollback() afterwards fails. Reads keep working. Without the option, a second name changes nothing. The test builds a database, reopens it with mustExist and sameFile, and makes the link with ::link (hence unistd.h). It then checks that isSameFile still holds and that the row counts come to 4 or 6, and then 5 or 7 after the extra name is removed.

The key comparison is subtler. When a read continues "after" a key, the program has to decide in C++ whether two key values are equal or which one comes first, and that decision must match the WHERE clause SQLite will run. Comparing through doubles or through QVariant's own ordering is wrong. 2^53+1 has no double, an INTEGER must compare exactly against a REAL, and a fraction such as 1000.0004 must not collapse into 1000. Text that looks like a number is still text to SQLite, a blob is not its text, and null is its own case. I am not hand-writing the expected answers. The test asks SQLite itself with "SELECT ?1 IS ?2, ?1 < ?2" on a raw statement and uses that result as the reference. It checks sameness in both directions and inside a list, and it checks the number comparison both ways. The rows include 0 against -0.0, the largest INTEGER against 2^63, and values beyond the INTEGER range.

For pipes, a FIFO with no writer yet reads as end of file, and today that cut an import short when the writer came late. The reader has to tell "no writer yet" and "writer paused" apart from "a writer came and closed". It must also ask the cancel check all the while, and it must not read a byte past a cancel. I drive this with the test support feed, which has a plan for the start delay, the pause point, the pause length and an early close. I count how often the check is asked while no writer has come and during the pause, because those counts are the proof that the reader waited. Rows cover a writer 2 s late, a close before the first byte (End with zero bytes), and cancels before the writer comes and during a 60 s pause. CancelAt needs Q_DECLARE_METATYPE so it can be a data column.

The line readers and record models consume a QIODevice, so the same behaviour needs a sequential device over the pipe. Its atEnd() must be false before the writer arrives, and a cancelled read must return -1 and be reported as cancelled, never as the end. A regular file should still come back as a plain QFile, and a missing path should give an error text.

Beyond this file, the piped-archive tests gain ZelB input, a late writer and cancels. The tie-archive tests exercise the key comparison on real screens. Their model-printing helpers move into a shared support header. The concurrent-import test needs the message for a database with two names.